On Windows, a script file whose path contains characters beyond ASCII cannot be used from the command line. A script in a folder with an accented or non-Latin name, given with --script or picked at the terminal prompt, gets a garbled path: the tool does not find it, and it prints and checks the wrong file name. The station and demo modes have the same problem. File names are UTF-8 throughout the program, so every place that turns one into a file-system path, and back again, must keep it intact on every platform.

In this file the script path travels as a std::string. RunStationMode makes it absolute by handing commandLine.m_strScript straight to std::filesystem::absolute and calling .string() on the result. RunCommandLine does the same to get scriptFolder from parent_path(), and RunDemo prints the demo script's filename through std::filesystem::path(...).string(). On Windows, building a path from a narrow std::string decodes it with the C library's locale, not as UTF-8, and .string() encodes it back the same way. So any name beyond ASCII comes back damaged.

My fix is one pair of small inline helpers in a shared header. One builds a path from UTF-8 by going through std::u8string. The other turns a path back into UTF-8 bytes through u8string(). Elsewhere the bytes pass through unchanged. I could set a UTF-8 locale or build the path from std::wstring at each call site instead, but the locale is process-wide and fragile, and a wide-string conversion at every site repeats code and is easy to get wrong. A named pair makes each boundary crossing easy to see. Each call site here keeps its logic: absolute, parent_path and filename are still computed on the path, and only the conversions in and out change.

The same pattern shows up in the script check report, the terminal start report, FullScriptPath and the typed-name extension check, the demo session's temp folder and its cleanup, and the wx extension helper. All of these need the same treatment, and any other .string() or path-from-string use probably still needs a look. A test should run a script whose folder name holds non-ASCII UTF-8 and check that the absolute path and its parent folder come back byte-for-byte, and that an ASCII path is unchanged.